Three things go wrong around the simulator today. A Wine prefix given as a relative path reaches Wine as-is, but Wine runs in the simulator's folder, so it names a different folder or none. Save As on fs9.cfg can copy a half-rewritten file when the simulator is rewriting it in place at that moment. And when an aircraft folder holds the cfg under two spellings, the selector should use the one Wine and the simulator actually open. Launches, copies and selector choices should all match what the simulator will really use.

The launch test for the player's own fs9.cfg already expects WINEPREFIX to equal `fs::absolute` of the prefix root and the working directory to be the simulator folder. Its fixture prefix is probably absolute already, so nothing covers a relative prefix. Because the working directory changes to the simulator folder, a relative prefix has to become a whole path in Quarvel's process, against Quarvel's current folder, before the launch. To pin that down I need a test that sets a known current folder. I want a small RAII class that switches `fs::current_path` and restores it in its destructor, so a failing assertion cannot leave later tests in the wrong folder.

That test builds its own `EditorHost` with `platform::WinePrefix("prefix")`, a fresh `MemoryRegistry` and `FakeLauncher`, installs the simulator and sends ID_LAUNCH_FS9. It asserts exactly one start with exactly one environment variable, named WINEPREFIX, whose value is absolute and `fs::equivalent` to the test folder joined with "prefix". `fs::equivalent` fails when the paths do not exist, so the prefix folder probably has to exist by then, most likely through `installSimulator`. I need to check that. Asserting a single entry also ties into the launcher. Wine takes the first entry of a name, so an inherited WINEPREFIX must be replaced, not appended. The PosixLauncher test should read the child's real environment from /proc and expect one WINEPREFIX line carrying the new value.

For Save As, the store already handles a file being rewritten in place. One of its tests builds a two-piece rewrite with a pause, started from `FileReader::setReadHook` on the first read. Save As should get the same guarantee, which probably means it reads the source through that reader and not through a plain copy. I don't want a second copy of that machinery inside the editor tests. So I'll move the helper that writes the file in two pieces, and the object that starts it on the first read and waits on `finish()`, into shared test support. The profile tests then use them too. The new test writes fs9.cfg, starts the dialog, arms the rewrite with a 50 ms pause, answers the save dialog with the target and sends ID_SAVE_FS9CFG_AS. After `finish()` it expects no message boxes and the target to hold exactly the rewritten bytes. The padding of 200 semicolons makes the half-written state clearly different from both whole versions. Expecting the new version, not the old one, checks that a read which saw a change starts over.

The edge case is a change that lands within the timestamp granularity. The store test appends a line per change so the size still shows it. That belongs to the reader and probably needs no extra work in the editor.

For the selector, Wine opens the exact spelling the simulator asks for before any case-folded match. So an aircraft folder holding both the default cfg name and "Aircraft.cfg" must resolve to the first. I'll add the second spelling to C172 in the existing open/double-click test and leave its expectations alone. Open and double-click should then still act on the same cessna path, which catches a selector that picks whichever file the directory listing returns first. How the selector reaches that file still needs a look.

What the tests pin down is this: a relative prefix arrives as one absolute WINEPREFIX, Save As yields one whole version without complaint, and the selector keeps to the spelling the simulator reads.